The storage map scan builds its tree of folders and files from a single thread, so mapping a large folder is slow. The scan should spread the work across several threads and build the same tree, so that big volumes get mapped much faster.

Today TreeBuilder is the only builder allowed to reach into StorageNode's private fields and StorageTree's private constructor and Storage. It builds every node itself, and makeChild sets the parent, flags, protection and rulesInside state through its own rules_ member. I want a second builder that walks the folder from several threads. It also has to write the same private fields and call the same private constructor, so this header needs to forward-declare a ParallelTreeBuilder in storage_map_detail and make it a friend of both StorageNode and StorageTree.

The other choice would be to make those fields public or add setters. That would open the node layout to every caller, just to serve two internal builders. Granting friendship keeps the layout hidden. The builder that places nodes is changing to use static helpers such as placeUnder, makeRoot, setModified and fileFlags, with placeUnder and makeRoot taking the rules, and makeRoot the storage, as arguments. That way the protection logic can be shared rather than copied, but the parallel builder still needs its friend access.

A test should check that a parallel scan and the serial scan give the same tree. That means matching names, parents, flags, protection (including otherUserCode passing down to children), rulesInside and modified dates.